When the party file disappears (deleted, moved or renamed, or its folder removed), the app treats it like any other system error. Only the save message recognises it, by checking the raw error code, and an open state whose file has vanished has no message of its own. A save that put the new content in place but could not flush the folder afterwards can only be reported as a plain failure, which is wrong: the file did change. After a successful save, callers also cannot learn what the file now looks like on disk. I want each of these cases reported accurately.

Right now `FileProblem::system(error)` always produces `ProblemKind::SystemError`. `Describe` for a save then singles out `error == ENOENT` to say the file was deleted, moved or renamed. Any other code that needs to know whether the file is missing has to repeat that errno test. That test also covers one code only, while the stamp helpers in the file-io layer already have their own idea of "gone", which probably includes more than ENOENT. `FileResult` carries the command, the name and an optional problem, and nothing else.

I'll make "gone" a kind of its own and decide it inside `FileProblem::system`, delegating to `FileIo::Stamp::isGone`. That keeps a single definition in the file-io layer, and `Describe` can test the kind instead of a number. `Reason` should still return the system's own text for it. The second new kind covers a rename that already happened followed by a folder flush that failed. That is not "the file was not changed", so it needs its own save and restore wording: the file holds the new content, but a power cut could bring back the old state. `FileResult` gets `gone()` and `wrote()`, and `wrote()` counts this kind as written, so the caller can treat the content as saved and still show the warning. I'd rather use a kind than a separate flag on the result, because the message is built from the problem alone.

The result also gets a `FileIo::Stamp` of the file as the save or restore left it. The caller can then refresh the snapshot it compares against on the next save without a second stat, which could race. Because of that, this header now includes the file-io header. `success` and `failure` leave the stamp empty, and the writing path has to fill it in. I also need a message for a loaded state whose file has vanished while it is open. It should tell the player that the edits stay in the editor and that Save writes into the file again once it is back.

Tests should check that `system` maps the errors `isGone` accepts to the gone kind and leaves others alone. They should check that `wrote()` is true for success and for the folder-flush kind only, and that `gone()` is true only for the gone kind. They should also check the save text for a gone file, and the save and restore texts for the folder-flush case.